Today the batch tool's camera listing cannot say which parts are on each board. It gives neither the chip's ROM code and version nor the serial flash's JEDEC ID, even though identification already reads both. Operators want these values in the `list` output, in both the JSON and the text, so they can tell board variants apart. A camera that does not report a value should show "unknown". Like the rest of the API, the new queries must refuse to run before the library is initialised.

The library API already makes every call except initialisation and last-error fail with 1 before CamInitialize. The test `EverythingButInitAndLastErrorNeedsInitialisation` pins this down. It runs each call in a list against an installed simulator, checks that the output buffers keep their 0xCC or -7 fill, and checks that camera 0 sees no exchanges. I am adding two indexed queries, CamGetRomCode and CamGetFlashId. They sit in the same uninitialised state, so they belong in that list with the same checks. Each one returns 1 when `g_initialized` is false, before it looks up the device.

For the test I fill an 8-byte char buffer with 0xCC for the ROM code. That is more than the 6-byte minimum the header asks for, so the size check cannot be the reason the call fails. Before initialisation the calls should not even reach the size check. I reuse the existing 4-byte `buffer` for the flash ID, because it is at least CAM_FLASH_ID_SIZE. I add `romVersion` and `idLength` set to -7, so a partial write would show up. The test then asserts that romCode[0] is still 0xCC, that both ints are still -7, and, since `buffer[0]` is already checked, that the flash query wrote nothing there either.

The existing ExchangeCount check of zero covers both new calls. That matters here because both new calls talk to the chip when they do run: one reads the ROM version, the other reads the JEDEC ID. So this test pins down that nothing reaches the wire until the library is initialised. The survey tests cover the successful path separately.